In a right-to-left grid the lines and the column order are already mirrored, but the content inside each cell still reads left to right. Left-aligned text sits at the cell's left, a full stop after "abc" stays on its right, a check box or tree glyph stays at the cell's left, and pictures are not turned round. To a right-to-left user every cell looks wrong. The content should be laid out from the right instead. Alignment should swap, text should read right to left, and graphics should go to the other side. Pictures should show mirrored, and glyphs should never be mirrored. Clicks should land where things are drawn.

Today the content test in this file claims the opposite of what we want. It renders cell (1, 1) of an extended string grid left to right and again right to left, and it expects the two cell images to be equal. Its cases are left-aligned text, right-aligned text, mini-HTML, and a check box beside text. So the current rule is that a right-to-left grid mirrors the order of its cells but not their insides. That rule is what I am changing, and the test has to change with it.

The painting side is probably where the cause sits. The cell rectangle, the alignment and the graphic position are worked out in left-to-right terms no matter what the layout direction is, and pictures go to the canvas unturned. On the painting side, the picture and transparent-bitmap branches of PaintCellGraphic need a mirrored flag, so that they flip the image horizontally and still keep glyphs as they are. Hit testing has to follow the drawing. That covers anchors in markup, check boxes, buttons and node glyphs, and I will add tests for each of these in their own suites. Printing keeps the left-to-right page, except that wrapped text at its screen sizes reads right to left, and that also needs a look.

For this file, comparing with a hard-coded golden image would be fragile across fonts. I prefer two checks that stay true on any font. The first is an ink span, meaning the first and last pixel columns that differ from the cell's top-left pixel. The right-to-left span must be the mirror of the left-to-right one, within two pixels, because a glyph's ink need not sit centred in its advance. The second check uses a twin where one exists: a left-to-right cell set up to show exactly the right-to-left picture. For "abc." left-aligned, the twin is ".abc" right-aligned. For right-aligned text, the twin is ".abc" left-aligned. Centred text stays centred, with ".abc" as its twin. A picture in red|blue halves placed haLeft has blue|red placed haRight as its twin. Where the twin exists, the two cells must be equal pixel for pixel. Mini-HTML and a check box beside text have no exact left-to-right twin, so those cases get no twin and rely on the span check alone.

I pull the per-direction rendering into a helper that builds the grid, sets the 12 px DejaVu Sans font and the 90 px column, fills the cell, sets the direction, renders, and crops the cell inside its lines. It also saves the whole render when ZFW_LOOK_PNG_DIR is set, so the twin render gets saved as well. A second small helper builds the two-colour picture.

There are edge cases to guard. The check box case switches to an unchecked box, probably so the box's ink stays symmetric and the span compares fairly. An empty cell would give a span of {-1, -1}, so I assert the cell shows ink before comparing. I also assert that both images are the same size. The text uses a full stop precisely because its bidi placement flips in a right-to-left paragraph, which makes the reading direction visible in pixels. The header comment of the file gets updated to say that the content of a cell is laid out from the right.

What the tests pin down is this: the mirrored ink span for every case, pixel equality with the left-to-right twin where a twin is possible, and the glyphs themselves not being mirrored.